The log interpreter's public interface mixes naming styles. Members like QSOCount, LogHasErrors, RealtimeLogging, FillLog and the Validate* methods use leading capitals, while newer members such as logHeader(), qso() and loggingType use lower camel case. Every caller has to remember which style applies. The interface should follow one lower-camel-case convention throughout, without any change in behaviour.

The interpreter exposes a set of capitalised members: fields like RealtimeLogging, ConsecutiveSTX, ImmediateLogUpdate and LogHasErrors, and methods like QSOCount(), FillLog() and ValidateCallsign(). These sit next to lower-camel-case members such as logHeader() and loggingType. I am renaming the interpreter's members to lower camel case in one sweep. The alternative is adding lower-case aliases and keeping the old names, which would leave two names for the same thing. A few names also get clearer meanings: GetUTC becomes utcNow, and the setQRZLookupCallsign parameter becomes updateLookupCall.

This is purely mechanical, so the risk is missed call sites. Every test that touches the interpreter has to follow. That includes this window test, which uses qsoCount() after opening a file and after loading sample text, logHasErrors, and realtimeLogging. The editor and command tests need the same treatment for onLogLoaded, fillLog and qrzLookupCallsign. The production callers need the same check. No new test is needed. The existing assertions should pass unchanged apart from the names, and that shows the behaviour is preserved.